When a saved visual-settings image holds a filter byte that is neither nearest nor linear, such as 0, loading it currently turns that byte into 1, which is nearest filtering. An unrecognised filter value should instead fall back to the default, linear, so a damaged or unknown byte does not silently switch users to nearest filtering.

TakeVisualSettings accepts only a whole 48-byte image and refuses 47, 49 or a null pointer, leaving VisualSettings untouched when it does. Byte 5 is the filter setting, and today the loader turns a stored 0 into 1. Judging by the new comment, 1 means nearest, so any out-of-range filter byte ends up as nearest filtering, when the expected fallback is the default, linear. The cause is probably that byte 5 is clamped into its range the way the neighbouring bytes are. That suits a numeric setting but not an enumerated choice, where a value outside the valid ones should mean "use the default".

The loader should keep a stored 1 as nearest and map every other value to 2, linear, while leaving the other bytes' range handling unchanged. I still need to check that 2 is linear and is what the default settings hold. The test should expect 2 at index 5 for an input of 0 and keep its other expectations, including byte 47 staying 0x7f. It would be worth also checking a large value like 0x7f at byte 5, and that 1 stays 1.